The stream simulator's report cannot be trusted to fail a run. When a WAV file is played to its end, a missing tail of audio still counts as bit exact. A generated signal can run dry on a device whose clock runs fast. The capture check slows to a crawl on long captures, because every candidate start is compared against the whole capture. Bus stalls and failed capture transfers never show up as failures. A stale note about packet headers still appears. I want the run to say clearly what went wrong, so that scripts can tell a clean run from a broken one.

Today CheckRender compares the device sink with the source only for as many frames as both hold. It fails if the sink holds more frames than were sent, but a short sink passes and is reported as "identical to the first N frames sent". For a generated signal that is correct, because the run stops mid-stream. For a WAV file that was fully queued, a tail that never reached the device is a real loss, and it passes silently. I will give CheckRender a flag that asks for the whole source to arrive and fail when sinkFrames < sourceFrames.

Deciding when the whole source is due takes care. It requires a render stream, an --in file, no stall, and stack->RenderBytesQueued() at least source.size(). Even after the pause, the render thread may still be sending its last partial transfer. So when that condition holds, I wait on adapter->renderThread with a 10 s timeout. If the wait does not return STATUS_SUCCESS I add a note rather than fail outright. The render check then shows whether the tail arrived.

The generated source is sized as seconds + 1 of audio at the nominal rate. A device with positive clockDriftPpm plus driftWanderPpm consumes more than that, so on long runs the extra second can run out. I scale the run length by 1 + (|drift| + |wander|)·1e-6 before adding the spare second. I use absolute values because wander swings both ways and the sign convention does not matter for an upper bound.

CheckCapture builds expectedFrom(index, frames) for every candidate that matches the 64-frame head, and it rebuilds the probe per sample. A narrow client format makes many candidates look alike, so the cost becomes quadratic. I compare in chunks of 1024 frames with memcmp and locate the exact mismatch frame only inside the first bad chunk. A wrong candidate then costs only the stretch it agrees for. For the probe, I repack one stretch per log record (r.samples + probe − 1 samples) and slide over it, skipping empty records, since samples − 1 would otherwise go wrong. bestBad becomes a frame count, so the detail message no longer divides by clientFrame.

For the verdict, I add StreamProblems, which collects the failures: run error, render or capture mismatch, leaks, a stall (now recorded in report.stalled), violations, underruns, overflows, recoveries and the new captureFailures counter. Those in the allowed set are left out. Host underruns are excused when sourceEnds, because a file legitimately runs dry at its end. The command side turns a non-empty list into exit status 2 and parses --allow. The report prints failed capture transfers too. The note claiming the device model counts the 4-byte headers as audio goes away. That belief is probably stale now, but the FIFO accounting in the device model still needs a look to confirm.

Tests should pin several cases. A WAV render whose last frames are dropped must fail with the "never reached the device" detail. A generated run that stops early must still pass. The capture checker must find the right start among ambiguous candidates and report the mismatch frame index, not a byte offset. A fast-drift device must run a long generated stream without host underruns. StreamProblems must honour each allowed category and exempt host underruns only for file sources.